The script's commands sit in the same header as the line, word and number reading, so every command's definition, its parsing and what it needs to run are tangled with the general script language. The two soundlib forms, load and play, also parse to separate command types that differ only by an optional count. The wanted outcome is commands kept apart from the script reading, with soundlib as a single command that records its action. The script syntax and its error messages stay unchanged.

Today the script header declares split_words, the line reader, the Routine enum, every command struct, the Command variant, parse_command and needs_module. The session runs commands itself through an Overloaded visitor. The soundlib forms parse to either SoundLoad or SoundPlay, and both carry a resource_id and a result, so each place that handles sound has to cover two alternatives that are one command. I am moving the commands into their own header, bench/core/commands.h, and folding the two sound structs into one Soundlib with an Action of load or play. Collapsing two near-identical structs is simpler than keeping both. The script header gains the word readers such as int_word, uint32_word and expect_words, plus quoted, so the command parsers can share them. ScriptError comes from the failure header now.

This test file calls parse_command, so it has to include the commands header. Its soundlib checks should use std::get on Soundlib and also assert the action: play for "play 0", load for "load -3". The existing checks stay. A play without a count has no count, "play 0 2" gives a count of 2, and the load result is -3, which shows that negative results still parse. Anything else that visits Command needs a look, because the two sound alternatives become one.